The startup benchmark's usage text gives only its options. It never says what is timed, or what the result is compared against. Someone running it with --help, or after a bad argument, cannot tell what the numbers mean. The usage should state what is measured and what the floor is.

Today kUsage in bench_startup is one line: "bench_startup [--runs N (40)] [--no-compare] [--print-script]". It goes to bench::parseOptionsOrExit. The other benchmarks are getting a short description under their synopsis, saying what is measured, what the floor is, and a target. This one should match. What it measures is the start-up of the home screen's plug-in and of WardvaneApp. Its floor is bench-only builds of both without the ad component, run in turns with them. I am writing only what I can say with confidence, so I leave out a target and do not guess one.

I will keep the synopsis as the first line and add the description as further lines of the same literal, joined with embedded newlines. That way the option list is unchanged and nothing else in main needs touching. Before I rely on it, I still need to check that parseOptionsOrExit prints the usage as it is, with the embedded newlines intact. A quick check is to run the tool with a bad flag and confirm that all the lines print.